The script parser handles the ok/cancel button word of the audio setup and MIDI setup dialogs with two separate copies of the same logic. Each copy has its own error message wording. Other dialogs are likely to need the same kind of button word, and copying the block again invites drift. The button word should be checked in one place, so every dialog accepts it the same way and reports errors the same way. Current behaviour and messages should stay as they are.

Today ParseAudioSetup and ParseMidiSetup each lowercase words[3] with Lower, set choice.Ok to true for "ok" and false for "cancel", and otherwise throw a ScriptError. The message reads "<subject> is ok or cancel, not " plus the quoted original word. The only thing that differs between the two is the subject, "the audio setup button" or "the MIDI output button". I will move this into one small helper that takes the word and that subject phrase and returns a bool. Both parsers then assign its result to choice.Ok. I considered handing the helper the whole choice struct, or a reference to the Ok field. Returning a bool is simpler and doesn't tie the helper to any particular choice type.

The helper has to keep the exact behaviour. The comparison stays case-insensitive through Lower. The error still quotes the word as the user typed it, not the lowercased copy, and the message text stays the same character for character. The helper goes above ParseAudioSetup so both callers can see it. I should probably look for other dialog parsers in the project that repeat this pattern. Tests should check that "OK", "Cancel" and "cancel" map correctly for both dialogs. They should also check that a word like "yes" produces the same error text as before, with the original casing kept inside the quotes.